The guard that keeps designer-made layout apart from user moves runs on every paint of the designer page. Today it builds a full name-keyed snapshot of the page's object bounds both before and after each layout, which costs more than a paint should. Painting should stay cheap. Behaviour must not change: objects still on their designer-given bounds adopt the new ones, and objects the user moved stay where the user put them.

At present OwnLayout's constructor stores `Model.boundsOf(Model.CurrentPage)` as a `std::map<QString, ObjectBounds>`. Its destructor builds a second such map for the page and, for every entry, does two lookups: one in `m_laidOutBounds` and one in the after-map. It does this even for objects the layout never touched, and usually nothing moves. Because this runs on every paint, the string-keyed inserts and searches are wasted work. I'll record instead a vector of (TzdComponent*, ObjectBounds) pairs from `objectsOfPage`, keeping only named objects since `m_laidOutBounds` is keyed by name. In the destructor I'll re-read each object's bounds directly with `boundsOfObject` and return to the name lookup only when the bounds actually changed. Holding raw pointers across the scope is fine only because a layout neither creates nor frees objects, and I'll note that in a comment. A null CurrentPage now just leaves the list empty. The old path passed it to `boundsOf`, which probably tolerated it, but I'd rather not depend on that.

A test should pin down that the behaviour is the same as before. An object the designer placed gets its new laid-out bounds after a layout pass. An object the user moved keeps its user bounds. A page with unnamed objects, or no current page, neither crashes nor records anything.